The journal window's "Open log..." button opens a file dialog that blocks. The dialog has no parent, so it is not tied to the journal window, and the button's handler waits until the user closes it. Saving a frame already asks without waiting, through a dialog window-modal to the journal. Opening a log should work the same way: a window-modal dialog that returns at once and opens the chosen log afterwards, or nothing if cancelled.

Right now `askOpenLog` is a `std::function<QString(const QString&)>`. The entry point fills it with `QFileDialog::getOpenFileName(nullptr, ...)`, and the click handler calls it and opens the path if it is not empty. That runs a nested event loop under an ownerless dialog. I'll change the service to the same shape as `askSavePng`: it takes the current path and a `chosen` callback and returns nothing. When the service is unset, the window builds its own `QFileDialog`, parented to itself, with `ExistingFile`, `WA_DeleteOnClose` and `Qt::WindowModal`, and calls `open()`. I'd rather have this default live inside the window than keep a lambda in the entry point, because the dialog needs the window as its parent. So the entry point passes `{}`, and its `QFileDialog` include moves out.

The callback can fire after the window has gone, so it holds a `QPointer` to the window and also ignores an empty path. The test leaves the service unset and clicks the button. It then checks three things: a visible child `QFileDialog` exists and is window-modal, the model still has the old log, and after `selectFile` plus `accept` the model's `LogPath()` is the other file. Other tests that set `askOpenLog` probably need updating to the new signature.